The command line should accept "--preview -" to write the preview PNG to standard output, as many tools do with "-", so the picture can be piped while the font goes to a file given with -o. When the font itself goes to standard output (no -o), "--preview -" must be refused before the run, like "--preview /dev/stdout", rather than mixing C text and PNG bytes in one stream.

The preview target is already checked against where the font goes: "/dev/stdout" is recognised through its symlink and refused with "is the file the font is written to" when the font is printed. A bare "-" is probably not given that treatment today. The clash check would likely see it as a relative file named "-" and pass it through. I want "-" to mean standard output in both places: where the PNG is written, and in the clash check. Leaning on /dev/stdout alone is not enough, because that path does not exist on every platform, while "-" is the familiar convention.

In outputTargetsAreCheckedBeforeTheRun I'll pin both sides. First, with -o pointing at a file in the temporary folder and "--preview -", the run exits 0 and its standard output starts with "\x89PNG\r\n", the first six bytes of the PNG signature. Removing the written file then confirms that the font really went there. Second, "--preview -" without -o joins the refusal table with the same message that "/dev/stdout" gets.